The trailing comments in the header structs and the one-line inline functions are not laid out the way the project's formatter produces them. A formatting check therefore flags these headers, and diffs get noisy. The headers should match the formatter's output exactly, with no change in behaviour.

In DecodedImage, the trailing comments on width, height, planes, bit_count and compression sit two columns further right than the formatter places them. The next fields, image_size and the pels-per-meter values, carry no comments, so the formatter aligns this block's comments to the longest member in it. They need to come in by two columns. This is a whitespace-only change: the field names, types, default values and comment text all stay the same. The other headers have the same kind of drift. There are misaligned comment columns in IndexEntry, ExtHeader and HypDocument. There are also single-line inline bodies, such as read_be16, is_path_separator and load_page, that the style breaks across lines.

I am running the formatter over the whole set rather than hand-aligning one file. Hand edits would probably drift out of line again. The formatter also decides the alignment groups itself, which is why IndexEntry ends up with two separate comment columns. No test of behaviour applies here. What should pin this down is that the formatting check passes on these headers and that the project still builds unchanged.